History tests can only run against the local SQLite file today. The program can now also keep its history on a PostgreSQL server, and each check records the computer and the user who ran it. The tests should run the same cases against both stores, so that a shared server history is held to the same guarantees as the file. The sample check they use should carry a host and a user.

The test fixtures build a sample RecordedCheck and read file bytes. They have no notion of which store a test runs against. Tests that need a history probably just take a path in a temporary directory and hand it to HistoryStore or HistoryDatabase. Now that HistoryStore takes a location, which is either a file path or a server conninfo, and HistoryLocation::open yields a HistoryBackend for either, the fixtures should hand out locations. I want tests parameterised over a StoreKind, with storeKindName giving readable gtest names. An EmptyHistory helper creates a fresh empty store of either kind. For SQLite it is a path nested a few folders deep in its own temporary directory, so creating missing directories stays exercised. For Postgres it is a new database on the shared PostgresServer, so tests don't see each other's rows. Its open() goes through HistoryLocation::open with HistoryDatabase::kBusyTimeoutMs, the same route the history window uses.

The sample check also gets a host and a non-ASCII user name. That way round-trips through both backends show that these new fields are stored and that Cyrillic text survives. Tests should check host and user after a read, including the writers test, which expects the machine's host name and a non-empty user.